A server method can hand back more than one table at once, for example an out parameter plus the result, and a nil table output can sit between them. The loopback tests never exercise this. Today only one reader per execution is checked. I want coverage showing that a client can open a reader for each returned table, in any order, read every row correctly, and get no reader for the nil output. Multi-table methods are real, and mixing up their streams would corrupt data without anyone noticing.

The loopback registry in this test has methods that return single values and a reader test. The existing readers test pulls rows from ordinal 2 and checks that readers restart on re-execution. No registered method has two table outputs, so nothing checks that the client keeps separate reader state per ordinal, or how it handles an unset table output between them. Rather than extend the readers data table, I'm adding a dedicated method TServerMethods1.TwoTables. It has two out table parameters and a table return. The handler sets ordinal 0 to sampleTable(3), leaves ordinal 1 ("none") unset, and sets the result to sampleTable(40). With the result at ordinal 2, the larger table probably spans more than one block, which is the interesting case.

The new twoReaders test executes once and asserts that reader(1) is null, since no table part exists for the nil output. It then reads ordinal 2 before ordinal 0, deliberately out of order, so the client has to buffer or skip past the first table correctly. Each reader's columns go into a TableBuilder and readAll fills it. The rows are compared with the matching sampleTable. If the client's multi-reader path is wrong, this test should expose it. Any client fix would live in the reader code and still needs a look.